The application-side classes mix two naming styles for member functions. Accessors such as `frame()`, `settings()` and `currentTool()` are already lower camelCase, matching Qt, while action methods like `InitInstance`, `BuildCommandBars` and `OpenCommandLineText` are PascalCase. Code that calls into Qt and into our own classes reads unevenly, and readers cannot tell a method's origin from its name. Member functions of the application, frame, pane, ticker and instance classes should follow Qt's lower camelCase. Behaviour must stay exactly the same, and the engine API and free functions should keep their names.

Today `MainApp` drives start-up and shutdown through `InitInstance`, `ExitInstance`, `LoadLanguage`, `InstanceNotice` and `OnHandOver`. It calls across to `SingleInstance::TryBecomeFirst` and `HandOver`, `MainFrame::OpenCommandLineText`, `BuildCommandBars`, `SetHighlightTicker`, `StartStartupTimer` and `RunStartupAction`, `HighlightTicker::Start` and `Stop`, the bridge's `SetHost`, and the static `Register` and `Install` hooks on the panes and `CommandBarHost`. Those same classes already expose lower-case accessors, so one class mixes both styles. That mix is the whole problem. Nothing is broken at run time.

The convention I'll apply is that member functions of our Qt-side classes take Qt's lower camelCase, and everything else keeps its name. That covers methods, slots, statics and test fixture helpers. The engine surface stays as it is: `TheEngine().InitEngine()`, `IsLayoutOpen`, `LoadBuiltInLanguage`. File-level free functions stay too: `LoadSharingSettings`, `IsAcceptableHandOverText`, `ShowMessage`, `RegisterLayoutTypeWhenMissing`, `InstallHelpPanes`, `DetachEngineCallbacks`, `MakeKeyringPasswordStore`. The line between "our class member" and "engine or free function" is easy to see in a call, and it limits the churn to classes that sit next to Qt. Renaming the free functions as well would be a wider, separate decision.

One name cannot simply be lower-cased. `PreviewPane::Register` and `TimelinePane::Register` would become `register`, which is a reserved keyword. I'll call them `registerFactory`, which also says what they register. `PictureView::RegisterWithChildFrames` and `CommandBarHost::Install` lower-case cleanly to `registerWithChildFrames` and `install`.

A few spots need care. `HighlightTicker` is constructed with a parent, so it is probably a `QObject`. Renaming `Start` and `Stop` to `start` and `stop` must not hide or collide with a base-class member; I still need to check what it derives from. The `connect` call names `&MainApp::onHandOver` by pointer-to-member, so the declaration and the connection must change together or the build fails. Comments that name methods need the same treatment, for example the note in the frame header about `setCommandBarBuilder`. Overrides of virtuals must rename with their base: the test's scripted message boxes override `show`, so the `MessageBoxes` interface changes in the same step. A stale override would stop matching and fail to compile where `override` is written.

The rest follows the renames. The `MainApp` header changes along with this file. The `MainFrame` header covers the layout lifecycle methods (`acquireLayout`, `openLayoutFile`, `onLayoutOpened`, `closeLayout`, the file commands, `onCopyData`, `canAcceptDrop`, `handleDrop`). `SingleInstance`, the bridge, the panes, `CommandBarHost` and the ticker change too, along with every caller across the project. The test fixtures' `MakeFrame`, `SettingsPath` and `StoredKeys` become `makeFrame`, `settingsPath` and `storedKeys` so the tests read the same way. The gtest case names stay as they are, since they are test identifiers rather than members. I'll let the compiler find leftover callers rather than trust a text search. The one hazard is a string-based Qt connection, which would only fail at run time, so I'll look for any `SIGNAL` or `SLOT` uses.

Since behaviour must not move, no new test is needed. The existing ones, such as settings being written only on close, cancel in the save prompt keeping the program running, and command-line text opening a path or layout text, should compile against the new names and pass unchanged. That is what pins the rename down. A manual start with a second instance handing over its command line would confirm the `onHandOver` connection still fires.